The help text for checking a list of addresses names the possible outcomes, but it leaves out two that the check really reports: CAP GENERICO and PROVINCIA VARIATA. Users who meet these in their output find no explanation of them in the help. The list should name every outcome.

The usage text lists the outcomes the address check can write: OK, CAP MANCANTE, CAP ERRATO, CAP VARIATO, COMUNE NON PIÙ ESISTENTE, PROVINCIA ERRATA, LOCALITÀ SCONOSCIUTA, VIA SCONOSCIUTA, VIA SENZA CAP NEI DATI APERTI and RIGA NON VALIDA. The checker's tests already expect CAP GENERICO, for a catch-all code such as Modena's 41100 or Ferrara's 44120. They also expect PROVINCIA VARIATA, for an old province such as Lissone under MI or Carbonia under CA. So the help has fallen behind the actual behaviour.

I will put CAP GENERICO after CAP VARIATO, since both are about the code. I will put PROVINCIA VARIATA after PROVINCIA ERRATA, next to its sibling. I will not tack them onto the end. The paragraph then has to be rewrapped to keep within the existing column and indentation. The other entries, including the "forse: ..." note and the rule that a code is never changed, stay as they are. The wording in this paragraph should probably be checked against any other place that lists these outcomes, such as a manual page. No test checks this text.